The tests always run in plain ASCII temporary folders, so paths with blanks and Chinese, which users' folders often have, are never exercised. Names that tests join onto the folder are not reliably read as UTF-8 whatever the system code page. Tests should run under such a folder and read names as UTF-8.

Today TempDir puts `path_` straight under the system temp directory with a random ASCII name, and `operator/` joins a `std::string` onto it as-is. Where narrow strings are taken in the system's code page rather than UTF-8, a Chinese name in a test comes out wrong. Nothing in the suite touches a folder like "测试 目录", so path handling in the CLI and the database layer goes untested against what users really have.

I keep the random folder as `root_`, so each run stays unique, and create a fixed "测试 目录" inside it as `path_`. `create_directories` makes both levels. The destructor must now remove `root_`, not `path_`, or the random parent would be left behind. `operator/` converts the name through `PathFromText` from the platform layer. I move it out of the header so that header does not need to include that layer, and I note in the header that names are UTF-8. A CLI test should run `init` with `--db` pointing at "另一个 库.DB" in this folder and check that the ready message echoes the path text exactly. That also exercises the argument handling in main.